When the heroine holds a key, the scripted desk action clicks the guest at the desk on the head, about 140 pixels above the feet. There the body overlaps the desk, so the click lands on the desk and the key is never handed over. The guest should receive the key through a click that really hits the guest.

In deskWork, when the cursor is a key, the target is the desk guest at (x, y - 140). The comment there assumes a click on the desk fetches a key, so the head looked like the spot that avoids the desk. But the desk area runs from front - 45 to front - 1. The guest stands at front + 25, which puts the head, and most of the body, over the desk. A click over the desk counts as a click on the desk, and the key is only handed by a click on the guest. So the key click never reaches her.

I'll aim at the legs instead, at y - 20, and move the guest's check-in spot further forward to front + kGuestDY (70) in the reception layout. That way the legs and hips stand clear of the desk. Lowering the aim alone would leave it too close to the desk edge. A test should check that the point the key cursor targets is a hit on the guest, not on the desk, and that the key actually changes hands.